The simulator accepts a scenario whose Speed is negative and then moves the vessel backwards, with nothing said. An absurdly high speed, most likely a typo, also passes silently. A negative speed should be refused as a scenario error. The message should tell the user to give a heading instead. An implausibly high speed should draw a warning. Two smaller gaps belong with this. A --deterministic run with no --count or --duration quietly runs unpaced until stopped, and deserves a note. The falling-behind hint should also mention lowering --time-scale. Finally, the scenario loader's new strict mode needs to reach it.

Today the Simulation constructor builds FMotion from LoadScenario(FSim, o.scenario) and goes straight on to the sky settings. Whatever Speed the scenario leaves in FSim is used as is. A negative value makes the vessel travel backwards along its heading, which is never what a user means, and a speed far beyond any vessel's is almost surely a slip of the keyboard. I want the check right after the scenario loads, on FSim.Speed(), because that is the value the simulation will actually run with. This is better than checking the raw INI text inside the reader: the speed may come from the built-in scenario parts or from defaults, not only from a key the user wrote.

I add a CheckSpeed helper. When knots is below 0 it throws CliError with kExitScenario, so the exit code matches other scenario faults, and the message suggests giving the heading instead. When knots is above a new limit of 1000 it only calls Note with a warning, since a fast value is odd but not invalid. Exactly 0 and exactly 1000 pass silently because the comparisons are strict. I format the value with norv::FormatReal so it reads like the scenario's own numbers, which means this file now includes PropertyText.h.

The scenario loader now takes a strict flag, so this call site has to pass o.strict through LoadScenario. Whatever forwards that argument to LoadScenarioFile probably needs a look too. In the same constructor I note when --deterministic runs without an EpochLimit, because such a run is unpaced and never ends on its own, which surprises people. The note sits after the events start and before the outputs open. The WarnIfBehind text also gains --time-scale as a first remedy, since a high time scale is the likeliest way to outrun the epoch rate.

Tests should pin down several cases. A scenario with Speed -1 should exit with the scenario code and a message naming the speed. Speed 1000 should run with no warning, while 1000.5 should warn and still run. A deterministic run without a count or duration should print its note, and one with --count should stay quiet. The strict flag should reach the loader, so a satellite file with warnings fails under --strict.